The network system lets anyone reach in and rewrite what it knows about other copies: the table of peer records and the flag saying whether this copy hosts are plain public fields. Tests and game code write records directly, erase them to fake a disconnect, or flip the hosting flag by hand. Those writes skip what the system does when it really hears from a copy or loses one: noting when the copy was heard from, and announcing that a copy has gone. I want that state readable from outside but changeable only through the system's own operations, with these join screen tests adjusted to match.

Right now the join screen tests drive the network system by poking its insides. To pretend another copy's first state packet arrived they assign into `network->peers[origin]` with a fresh `PeerRecord`. To pretend it disconnected they call `peers.erase(other)`. To pretend a copy moved from its win screen to the join screen they edit `screenName` in place. The session tests poll `host.network->peers.contains(...)` and read `network->isServer` as a bare field inside their `until` predicates.

The cause of the trouble is that a direct write carries none of the meaning a real event has. The header says copies that go are announced once per drop, after the record is gone. An `erase` from the outside drops the record silently, so anything listening for departures never hears about it. An assignment also leaves `heardAt` at whatever the test happened to put there. The match tests show the cost: they bump `heardAt` by hand every frame so the record is not let go for its silence. Those tests already need changing, and so does the link label test that writes a record directly.

I'm making `peers` and `isServer` private behind read-only accessors, `peers()` and `isServer()`, and routing every change through named operations. `recordPeer` takes a record the way a state packet does, so it counts as heard from now. `forgetPeers` takes a predicate and a `Departure` reason and fires the departure signal for each record it drops. `startAs` sets the role for tests that need a client without a real connection. I could instead keep the fields public and only add helpers next to them, but then nothing stops the next test from bypassing them again, and the signal would stay easy to skip. Making tests a friend of the class would hide the same problem. Going through the real entry points also means these tests exercise the path the game takes.

In this file that works out as follows. Each direct assignment becomes `recordPeer` with the same record. The win-screen-to-join-screen step re-records the whole record with the new screen name, since there is no longer a mutable reference to edit. Replacing a record for the same origin should just overwrite it, and the empty address in those records stays empty as before. The disconnect in `ThePlayersOfACopyThatLeftAreRemoved` becomes `forgetPeers` with a predicate matching `other`'s origin and `Departure::left`. That now also fires the departure signal, which the old erase never did. I still need to check whether the join screen reacts to that signal as well as to the record's absence. If it does, a player could be removed one frame earlier, but the test only checks after two frames, so the expectation of one player should hold either way. The `until` predicates switch to calling the accessors and mean the same thing.

Other call sites outside this file probably need the same treatment: the match tests, the three-copy session tests and the link label test at least. Any game code that assigned `isServer` or touched `peers` directly will fail to compile once the fields go private, so the compiler will point to the rest.

What the tests should pin down stays the same: a copy heard for the first time makes every copy announce its players, the players of a copy that left are removed, no round begins while a copy still shows its win screen, and a copy left by its host reports that it now hosts. The expectations in these tests don't change. Only the way the scenarios are set up does, which is the point: same behaviour, reached through the supported path.